The modem dialing tests repeat the same checks in several places, so they are slower to read and maintain. Lower-case result codes are exercised both through the fake modem's dial answers and in the result-code parser test. Trim the duplicated cases and keep each behaviour covered once, where it belongs.

FakeModem's DialAnswer has a ConnectLower value that replies "\r\nconnect 9600\r\n" and moves to State::Data, just like Connect apart from the letter case. Its only use is probably the "lower-case connect" row in the dial-answer table. Whether the case matters is a property of ParseResultCode, and ModemResultCodes already feeds it "connect 9600" and "busy\r\n". So the end-to-end row adds no coverage. I'm dropping the enum value, its entry in the answers map and that row. I still need to search for any other users of ConnectLower so the build doesn't break.

While I'm here I'm trimming the parser table too. The plain upper-case "CONNECT" and "BUSY" rows add little next to the lower-case, padded and suffixed forms. The rejection list keeps the near misses that actually test word boundaries: "BUSY SIGNAL", "ERRORS", "NO" and "RINGING", plus the empty and blank lines and "OK". In the open-refusal test, the "no such definition" row goes and "no definition" stays as the check that a missing modem definition refuses the open.